Today the launcher's self-update must hold the whole new bundle in memory as a byte array before it can install it. The download should instead go straight to disk beside the running bundle and be installed from there. A refused or failed update must leave nothing behind next to the bundle.

The private header exposes relaunchBundle, which takes the zipped bundle as a QByteArray and installs it, along with cleanupStaleUpdate and the override of the running bundle. So the caller buffers the full download first. I want to split the work into steps that operate on the running bundle's path. beginStagedPayload checks that the path is a .app folder, makes a fresh staging folder beside it, and returns the payload file path, or an empty string. relaunchStaged installs from that file. abandonStagedPayload removes the folder. installStaged covers the unpack step onward, so relaunchBundle can probably write its bytes to the payload file and share that path rather than keeping a second unpack route. The public beginPayload, relaunchPayload and abandonPayload wrap these for the current bundle.

Some edge cases need care. The payload may not be a zip, which I detect from its size and "PK" head. A read-only folder that unzip restored would block removal of the staging folder, so removePath now uses lstat and chmod and never follows links. The test should override the running bundle into a temporary directory and check that after a failed download only the bundle remains there.